Crop margins and the other numbers the image steps compute with can hold any value their variables allow, because a settings file or a dialog may let one through. A margin outside its range, such as a negative one, one above 1000 or one at the 32-bit limits, must not be used silently or overflow. The crop should refuse it with its own log line naming the setting, the value and the allowed range, then fail. The image is still saved uncropped with its orientation. With any such number, including NaN and infinities in float settings, a run over a sheet and a frameless page must finish.

The tests in this file already state the principle: settings outside their range reach the run as they were written, and the run refuses them with its own messages rather than quietly working with another choice. What is missing is the same guarantee for the crop margins (CropLeft, CropTop, CropRight, CropBottom) and for the other numbers the image steps use. Right now a margin is probably converted from millimetres to pixels and combined with the frame coordinates without any bound. At INT32_MIN or INT32_MAX that arithmetic can overflow. At a mild value like -1 or 1001 the crop probably just produces a strange rectangle and carries on.

I'll put the check inside the crop step, before any arithmetic touches a margin, and not clamp values when settings are loaded. The variables are plain 32-bit integers that can be set from more than one place, so only the point of use sees every possible value. Clamping would also be exactly the quiet substitution the file's header rules out. When the crop refuses, it logs a line built from msgCropMarginOutOfRangeFmt with the key, the value, 0 and 1000, then logs msgCropError, and never logs msgCropped. The file is flagged rfError, but the image is still written uncropped, and its orientation still goes into the Models.ini. A bad margin should cost the crop, not the result.

The first test goes through one margin at a time, setting each to a different bad value. Two are at the extremes and two sit just past either end of the range, -1 and 1001, so an off-by-one in the bounds would show. Each case starts from ResetSettingsToDefaults, so one bad margin cannot leak into the next. It checks that the saved width equals the synthetic scan's width, which shows the image was left uncropped, and it reads the orientation back with IniOrientation. It needs the image step messages header for msgCropError and msgCropped.

The second test targets overflow in general. Every integer setting the steps compute with (the four margins plus FirstPntX and FirstPntY) is set to INT32_MIN and INT32_MAX. RotateMinAng, MaxFrameError and DefaultResolution each get NaN, both infinities and both float maxima. Each case runs two files. The first is a sheet that states no resolution, which forces DefaultResolution into use. The second is a page without a frame, which sends the run down the manual-orientation path with predicted corners. The HandsOrientHook stands in for the operator: it accepts the offered corners, clamps them into the image, and replaces non-finite coordinates with 0, since the window shows no more than the image. The pass condition is deliberately weak. The run must report two files processed and produce two results, and the sanitizers end the test if anything overflows on the way.

Getting this to pass probably means guarding more than the crop. The rotation threshold, the frame-error tolerance and the default resolution all feed into divisions, casts to int and pixel conversions, and a NaN or an infinity cast to an integer is undefined. Each of those paths still needs a look to decide whether it refuses the value with its own message or simply cannot overflow. The predicted corners of a page computed from FirstPntX and FirstPntY at the limits also need checking.

The new includes serve the test code directly: cmath for isfinite, algorithm for clamp, limits for the float extremes, and cstdint for the fixed-width integers.